The batch price-list run prints its end-of-run summary with its own inline output code. That summary should read the same as the summary produced elsewhere for the same run, so both places stay consistent and the wording is defined in one place.

Right now ListaDePrecios, after running CmdEjecutarLista_Click and reading UltimaLista, returns kLoteOcupada if empresaOcupada is set. Otherwise it builds its own console summary. That summary is an optional "ENSAYO: no se grabó nada" line, the counts of classes updated and names not found, the reconciliation lines from LineasConciliacion, and "Proceso finalizado" or "Proceso interrumpido". Any other place that reports the same ResumenLista probably formats it separately, so the two can drift apart.

I'll move that formatting into one function, TextoResumen(r), that returns the whole text. The batch path then just writes that text and flushes, which keeps the old endl flush. I'm not adding a second print routine, because a returned string can also feed a form label or a log. The exit codes must not change. A test should check that TextoResumen produces these exact lines, in this order, with the trailing newline, for both the ensayo and the interrupted cases.